The scoreboard shows and prints its texts only in French. Operators in Dutch-, German- or English-speaking clubs need to pick the language of the screen and the printed sheet, and have it kept in the settings file. The voice should speak that language too, unless the operator has given the voice a language of its own. A settings file written before this feature must still be written back byte for byte as it was.

Today the settings hold the optional sections "CLUB", "MATCH" and "VOIX", each written only once the file held it or the operator set it. The only language anywhere is the voice's own "Langue" key. I will add a "LANGUE" section holding the scoreboard's language, with a presence flag so that old files stay unchanged, and French when the section is absent. An unknown code reads as French, the same as an absent one. The voice also needs to know whether "VOIX" named its own language. If it did, it keeps that language. If not, it follows the scoreboard. A setLanguage method sets the language, marks the section present, and moves the voice along when the voice has no language of its own.

Writing is the subtle part. Without a scoreboard language, the voice's "Langue" is always written, as it always was. With one, the voice's key is written only when it was read from the file or differs from the scoreboard's language. That means VoiceIni::write needs a flag to leave the key out. Tests should cover several cases: an old file round-trips unchanged, an explicit voice language survives a change of scoreboard language, and an unknown code reads as French. Language.h supplies the enum and the codes. MatchSession needs a setLanguage that saves the choice.